When a user types a file name without its ending in a save dialog, such as "des3" for a project, the program appends the ending itself and writes "des3.prg". The dialog only asked about replacing a file named "des3", so an existing "des3.prg" is overwritten without any question. Saving should instead ask about the file that will actually be written, naming it, and Cancel should write nothing. This matters because it affects projects, tables and splines alike.

Today the callers go straight to User().saveFileName, as the airfoil table does. The chooser checks for an existing file only under the name the user typed. The ending is added later by the code that writes, so the chooser's replace question, if it appears at all, is about a different file. I'll put one helper, Choose_Save_File, next to Break_Question, and have callers use it instead of saveFileName. If the chosen name already matches a pattern in the filter's parentheses, the chooser has already asked about that exact file and I return it unchanged. This covers "foil.dat" under a table filter that also lists *.txt, so I must parse every pattern and not just the ending passed in. I'll also match only the file name, so that a folder like "set.prg.d" does not count as having the ending. Otherwise I append the ending and check the result. If nothing is there, return it. A link that points nowhere still counts as present, so I check isSymLink as well. An existing folder of that name is passed through, and the write then fails with its own message. For anything else, ask through User().question, naming the file, and return empty on Cancel. An empty choice stays empty.

Every save site probably needs to switch to this helper: New, Save as, the scaled model, the table and splines. A table-driven test should pin down each of these cases: Cancel, OK, an existing folder, a dangling link, and a cancelled chooser.